The report window's horizontal grid scroll bar still sends its drawing work to other threads. Its lines run the whole length of the bar, and long lines get split across the thread pool, which is slow on a loaded till. The bar should be painted without that handoff and must look exactly as the style paints it.

Right now TBantliBoyama overrides drawComplexControl. For a CC_ScrollBar whose state has State_Horizontal, it skips ListScrollBarStyle's banding and calls QProxyStyle::drawComplexControl directly on the painter. The reason given is that the bar is only a few rows high, so bands would only add pictures. That is true for fills. But Qt's raster painting makes a span of every pixel of a line when the painter has no clip of its own, and it hands a line of 96 pixels or more to other threads in pieces. So the level bar's lines still go to the pool.

This belongs in ListScrollBarStyle, so pick lists get it as well. There, a horizontal bar gets a save, a setClipRect to Option->rect with IntersectClip, the proxy's paint, and a restore. The clip makes the line pixels get written directly with the same blending, and clipping to the bar's own rectangle leaves the pixels unchanged. With that in place, the override here adds nothing and goes away, along with its header declaration and the comments about banding. The test should check that the level bar is visible and at least 96 pixels wide. It should then compare grabs of the page against the plain style at several positions: the handle at the start, the middle and the end, alongside the upright bar's positions.